Form1 still holds the filter row itself: the filter edit, the field choice and their event handlers. The grid commands and the user-fields page are also still bundled in the main window. Move the filter into a room of its own, as was done for search, lookup and exchange. The window then only arranges the pieces, and the filter logic can be worked on and tested apart. Tab order and layout must not change.

Today buildFocusChain starts its chain with the window's own FilterEdit and CBFilterfeld, then adds the page tabs, each page's editors and the grid. Those two widgets are members of Form1, created in buildFilterRow. Once the filter moves into its own room, they belong to that room. Form1 keeps a unique_ptr to it and reaches it through filter_. So the chain has to name filter_->FilterEdit and filter_->CBFilterfeld, and this file needs the room's header. I could hide the widgets behind accessor calls instead. Reading the members directly keeps this a plain rename, and other rooms' widgets are already reached that way.

The room must be built before buildFocusChain runs. Otherwise filter_ is null there, so the construction order in the start-up steps needs a look. A test should check that Tab from the last grid stop comes back to the filter edit, then the field choice, then the tab bar, exactly as before.